The settings store and the GBK codec sit in the host layer. Code that only needs to read and write INI settings or convert text therefore pulls in the windowing host, and that includes the tools list helpers and their tests. These pieces should live in a lower-level shared layer with no GUI dependencies, so non-GUI code can use them without depending on host.

Right now the stored-list helpers take a host::SettingsStore, and their tests build one the same way. BlockListName also calls host::Utf8ToGbk. Neither the store nor the codec is about windows or dialogs, so keeping them under host/ makes tools, analysis and the shell dialogs depend on the GUI layer just to persist settings. I'll move both into base/, under the base namespace, rather than leave forwarding aliases in host. Aliases would keep the layering muddled and tempt new code to include the old path.

This is a pure move with no behaviour change. For this test file that means swapping the include to base/settings_store.h, changing the fixture member type to base::SettingsStore, and qualifying Utf8ToGbk with base::. Utf8ToGbk resolves here without a separate gbk_codec include, probably because it arrives through base/settings_store.h or one of the other headers. The existing assertions should still pass unchanged, especially the GBK truncation case where the five-byte cut would split the third character. Other users also need updating: the comm-settings and login dialogs, the main-frame and trading-link tests, and the indicator param-store tests. The build files probably need attention too.